The reprint sales list reads its sales only the first time the window opens. When the window is hidden and opened again, a sale committed in between is missing, and that recent sale is the one a cashier most often wants to reprint. Every opening should show the current sales.

TDyxpForm::openLists guards two loads with m_salesOpen and m_shopOpen. Once set, neither flag is cleared, so counter::reprintSales and counter::shopParameters run only on the first show. Later openings show the old rows. The cause is these one-shot flags. Resetting them on hide would also fix it, but that keeps state whose only job is to skip a read we always want. So I drop both members and load both lists unconditionally inside the guarded block. Shop parameters rarely change, but reading them each time is cheap and keeps the behaviour consistent. The flags need removing from the header too, and I still need to check that nothing else reads them.

The existing test encoded the old behaviour: it hid the window, added a sale with addSale, showed it again and expected 3 rows. It should now expect 4, with the comment updated. Escape should still close the window afterwards.